The channel CSV import tests are longer and more repetitive than they need to be. A separate test exists only to show that a row is typed as the grid types it, and it rebuilds its own page setup. Fold that check into the column-matching test so the suite reads more compactly, and keep what both tests cover today.

Today MatchesColumnsByNameAndKeepsTheCellsOfMissingOnes imports a file with a Notes column and checks that only Notes is ignored and that the untouched cells stay. A second test, TypesARowAsTheGridWould, builds a page from NewDocumentImage, sets bandIndex to 0, imports a CSV with only Ch and Receive, and checks the transmit text and Scan separately. The second test is short and sits close to the first, so I am merging them. I will rename the first to MatchesColumnsByNameKeepsTheCellsOfMissingOnesAndTypesAsTheGrid, reassign page from PageOf(NewDocumentImage()), and move the comment explaining that the clipboard's tests hold the typing rules into the body. The same tidying is going on in the other test files: grouped expectations there, and shared helpers made free functions.

I am dropping the explicit bandIndex assignment. That only holds if PageOf already gives band 0 for a new document, and I still need to check that before relying on it. I will compare the two values as one string, using test::RowTexts(page.cells, 1)[1] for transmit. This assumes index 1 of RowTexts is the transmit column, since index 0 is receive elsewhere, and that also needs a check. The combined assertion must still fail visibly if either "145.50000" or "Yes" goes wrong. Its message shows both values, so a failure still makes clear which default is missing.